The board has no round timer. During a game the organiser has to time each round on a separate clock and check it across the room. We want a round timer that is driven from the board itself. The board's context menu should have an entry that opens a window for setting the timer. A single key (T) should start and pause it, Shift+T should set it back, and the chime should be mutable. The start entry's text should always say what T will do next. All entries must be translated when the language changes, and they should sit before the languages submenu, which stays last. A T typed into a name box must stay a letter of the name.

The board menu builds its entries through voeg_toe and keeps each QAction with its English text in m_teksten. That way vertaal() can call tr again on a LanguageChange, and it also retitles m_talen. The program now owns a rondeklok and hands it to the menu after the menu is built. So I need one method, voeg_klok_toe, that adds the timer entries to a menu that already exists. The languages submenu has to stay last, so I cannot simply append. Each entry is placed with insertAction before m_talen->menuAction(), through a small helper, klok_handeling, that works like voeg_toe. The triggered handler goes through bewaak.

The start/pause entry is the odd one. Its text does not come from a fixed source string; it depends on klok.klok().loopt(). I therefore don't put it in m_teksten. I keep a std::function, m_klok_tekst, that sets "pause timer" or "start timer". I call it once at setup, connect it to rondeklok::veranderd so the text follows the state, and call it from vertaal() so a language switch picks it up as well. The helper takes a null text for this entry and leaves it out of m_teksten.

The "round timer..." entry opens a frm_klok parented to the board and scaled to it. I hold the window in a QPointer so that if it is closed and deleted, it gets rebuilt rather than reused. If it is still alive, I only show, raise and activate it. "Mute chime" is checkable, and its toggled signal goes straight to rondeklok::demp. Tests should pin down several things: the entries can be found by text on the board's actions, T toggles the state and the text, Shift+T resets, the entries sit before the languages, and the text is correct after a language change. Whether T typed into a name box stays a letter depends on how the shortcut is scoped, and that needs a test too.